The InjectedFaultsDuringTheTransfer test always picks the group at the exact middle of the DXP73x repository. If that group's device values already match a fresh repository's, a group that wrongly keeps its old values goes unnoticed. The test should pick a group where that difference shows.

Today the test takes `repository->at(repository->size() / 2)` as the group to fail with an ERR on its read. It then checks that this group keeps its values while the others are read. `untouched` holds the differences between the device's values and a fresh repository's. If the middle group has no entry in `untouched`, keeping its values and reading them look the same, so the ERR case proves nothing for that group.

I want to keep the idea of a group from the middle. So I scan from `size() / 2` up to the end and take the first group whose name starts at least one entry in `untouched`. I use `rfind(name, 0) == 0` as the prefix test. I compute `untouched` before choosing the group, since the choice depends on it. I add `ASSERT_FALSE(middle.empty())` so the test fails loudly instead of running with no group when none qualifies. After that, the later `failNext` call with "3?" plus the group name works unchanged.